The [dbm] and [dbd] sections are read straight from the raw ini file by the DBM and database stores. They never go through the settings table that every other key uses. As a result, they are not part of the parsed settings, and they get none of the shared defaults or per-key descriptions. The configuration check also always inspects the AuthUserFile, even when a DBM file or a database is the configured store. The check should report on the store that is actually configured.

Today the settings table built by make_rows covers keys in "setup" and the html texts, but nothing for "dbm" or "dbd". dbd_settings() and read_dbm_settings() each reach into config::ini_file() on their own. So the Settings struct has no idea a DBM file or database is in use, and check_configuration blindly calls check_auth_user_file. I want these six keys to be ordinary rows writing into new std::string fields on Settings. The existing number and flag helpers hard-code the "setup" section and other readings, so I need a small helper, store_key, that takes the section explicitly and reads plain text. That is better than special-casing a second ini lookup path. dbm type gets the fallback "default". The DBM store still maps an empty value to "default" itself, in case the field is empty. The other keys default to empty, and I keep the summaries short. dbd params may hold a password, so the summary stays generic and nothing should ever echo its value.

Callers then change: dbd_settings and dbm_settings take the parsed Settings, and the checker gains a check_store. It prefers the database when any [dbd] key is set, reports dbd_problems as failures and never falls back to the AuthUserFile. Otherwise it uses DBM when dbm_file is non-empty. Tests should pin the section and key names, the "default" dbm type, that a half-filled [dbd] fails rather than checking the AuthUserFile, and that params never appears in output.